A screen reader gives poor information in the VPN profile dialogs. A line edit is announced by its group title, not by its own caption. Every Select button is read only as "Select", so a blind user can't tell which file each one picks. The required-field asterisk is spoken as part of the name, or not conveyed at all. Each field should carry its caption as its spoken name and say when it is required. Each Select button should say what it selects.

At present, addField in DialogParts creates a caption label and a line edit but never links them. Assistive technology therefore falls back to the enclosing group box for the edit's name. addSelectButton only sets the visible text, which is "Select" in every dialog. The captions are rich text, with a "<sup>*</sup>" marker for required fields, so I can't copy them into the accessible name as they are.

My plan is to make the label the edit's buddy and to set the accessible name from the caption. That name has the marker stripped and the HTML converted to plain text through QTextDocumentFragment, then trimmed. When the marker is present, I add a translated "Required field" description. I'll put this conversion in one helper, spokenCaption, so its rule stays next to the marker format. addSelectButton gains a required accessibleName parameter instead of deriving one. That makes every caller in VpnEditWindow and the PKCS#12 and new-connection dialogs pass a translated phrase such as "Select CA certificate", and the compiler catches any caller I miss. A test should walk each dialog's QAccessible tree and check the exact name for every edit and button by object name.